The canvas tracks the offset for direct pixel fills in its own field, even though that offset always follows from the current band's top. The two values are set and cleared in parallel and can drift apart. The offset should come from the band top alone, with drawing results unchanged. A needless clamp in dashed line phase tracking should also go.

Right now BeginPaint translates the own painter by (0, -top) and stores both pixelShift_ = {0, -top} and bandTop_ = top. EndPaint clears both. PreparedFill passes pixelShift_ to the solid fill when it writes pixels directly. The shift is always exactly (0, -bandTop_), so pixelShift_ is duplicate state. I drop the member and build QPoint(0, -bandTop_) where the fill is prepared. Outside a band bandTop_ is 0, which gives the same zero shift the default-constructed pixelShift_ gave. I still need to confirm nothing else assigns pixelShift_, for example where the painter is handed out and pixels_ becomes null. The header comment on pixels_ should then say the image is shifted by a band's top at most. I keep bandTop_ rather than storing a point, because bandTop_ is already kept up to date for other uses.

In LinePixels the dashed branch adds std::max(len, 0) to dashPhase. I expect len is already non-negative there, which would make the clamp dead code. I need to check that before simplifying to plain len, because a negative len would now move the phase backwards. Tests should check that a direct solid fill inside a band with a nonzero top lands on the correct image rows, and that a dash pattern stays continuous across consecutive segments.